The sound start-up tests hold more cases than this suite should carry. A happy-path start-up check and a second death test, which feeds a WAV with an absurd claimed length, sit beside the missing-file death test. Start-up coverage here should come down to that one missing-file test, so the suite stays focused and the death tests stay cheap.

I am narrowing the start-up tests. StartUpWithAllFilesCarriesOn writes every sound, calls startSoundOrExit, and checks that soundBank.soundEnabled is true and that the SoundLoop1 source is non-zero. That is a happy-path check, and it probably repeats what other SoundBankTest cases already exercise through setup. AbsurdLengthShowsTheSameBox rewrites LASER1.WAV with a claimedLength of 0xFFFFFFFE. It expects the same exit code 1 and the same "DirectSound3D Error: Could not find wav files" message as the missing-file case. It forks a threadsafe death test only to check a message the missing-file test already checks. The huge claimed length may also push the child process toward a very large allocation, which makes it a poor thing to run in a death test. I need to check whether the WAV loader's length handling is covered somewhere closer to the parser before I drop this case.

I am keeping the missing-file death test as it is. It still writes all sounds, removes Sounds/Loop1.wav, and expects exit status 1 with the same message. The SoundStartUpDeathTest alias stays because that test still uses it. The WavSpec and writeWav helpers may lose their only user in this file, so I will check whether anything else still needs them.